A program folder that several accounts run from, such as one open to all or a group's folder, lets any account drop its own tessaline.ini or VELKARN.ini there, or a link to a file elsewhere. Every other account's run then takes those settings. The script and status-file paths in the settings can also point outside the program folder or through a link. Settings should only be taken from a file owned by this account, root, or the folder's owner (or, in a group's folder, a member of its group), and never through a link. Paths should stay beneath the folder. Anything refused should be named, along with who removes it, and the defaults should serve.

Today `ProgramSettings::read(folder)` takes whatever `tessaline.ini` and `VELKARN.ini` it finds in the program folder. It does not check who owns them or whether the name is a symbolic link. It also takes `config_path` and `deploy_path` as written. The existing "own keys" row shows this: `deploy_path=out.txt` comes back unchanged as `out.txt`. The defaults are `/script.txt`, `/log.txt` and a lock wait of 7, and the `[Ruxa] DefaultOEMCodePage=65535` line in `VELKARN.ini` turns on UTF-16 line files. In a folder that other accounts may write, one account's file or link steers every other account's run.

The ownership rule I want follows what the install side is getting. A file is read only if it belongs to this account, to root, or to the folder's owner. In a group's folder, which is setgid and group-writable, a file belonging to a member of the group is also read. A link is refused even when this account made it and it leads to this account's own file, because the program never follows a link there. On refusal, the file contributes nothing and the defaults serve. For `VELKARN.ini` that means UTF-16 stays off.

Each refusal should be one problem in `problems()`. It names the path, whose file it is or that it is a link, and how it is removed. The account name comes from `FolderSharing::accountName`, and the test helper `withWho` puts a `<who>` slot in place of the remover. The deployment settings and the synchro cache get the same wording ("belongs to user …, neither this account, root nor the program folder's owner", "is a symbolic link; the program never follows one there"). So the check probably belongs in a shared helper rather than being copied into this class; I still need to look at where `FolderSharing` sits.

For paths, I resolve the configured value against the folder and normalise it. The result must lie strictly beneath the folder. A plain string-prefix test is wrong here. `-script.txt` joins to `folder-script.txt`, which shares the folder's prefix but is a sibling. The same goes for `../elsewhere`, which has no leading slash. `/` names the folder itself and must be refused too. `/logs/../../elsewhere` and `/../elsewhere` leave after normalisation, and the message names the cleaned path. An in-bounds value comes back in its plain form: `/in/../s.txt` becomes `/s.txt`, and `//out/./st.txt` becomes `/out/st.txt`. `/tmp/notes.txt` is taken beneath the folder, not as the system `/tmp`. A component that is a symbolic link on the way, such as `/linked`, is refused and named. Each refused key falls back to its default with a message saying so. Because a value without a leading slash now leaves the folder, the "own keys" row has to use `/out.txt`.

The tests need files that really belong to another account. I use the `OtherAccount` support: a `SharedFolder`, `admit` for modes, and `put` for files and links as uid 65534. When that support is unavailable, the ownership tests skip rather than fail. `StandInProgramFolder` makes the read behave as a run of that folder.

The tests should pin down the exact messages with the path substituted, exactly one problem per refused file, and fallback to the defaults. They should cover another account's file and another account's link for both file names, and this account's link for `tessaline.ini`. A separate test shows a group folder owned by root with group `kGid` at 02775 taking a member's `lock_wait_ms=5` with no problems. For the path rows, I canonicalise the temporary directory first. That is probably needed so a link in the temp location itself is not reported as a link on the way.